On a low screen with a high scale, such as 144 DPI on 800 lines, the main window is taller than the available area. The controls under the results area end up off the bottom of the screen. The window should fit on the screen and keep those controls reachable.

Today the constructor resizes the window to Scaled(767) by Scaled(520), centres it on the primary screen's geometry and ignores the available height. At a large scale the bottom of the window, with ChartBtn and WarningsLbl, goes past the screen edge. Moving the window cannot fix a window that is simply too tall, so the height has to come from somewhere. Memo1, the results area, is the only part that can give lines up without hiding anything. I plan a FitHeightTo(available) helper, called before the window is centred. The frame is not known before the window is shown, so the helper guesses a title bar from the font height. It works out the missing height and clamps the shrink to Memo1's height minus Scaled(120), so the results stay usable.

The helper shrinks Memo1, moves the widgets below it up by the same amount, and reduces the window height. It does nothing when the window already fits. WarningsLbl currently spans the full width under the memo. I will move it to sit beside the chart button, so only those two widgets have to move. A test should pin down three things. The window fits a short available rect. It stays unchanged on a tall one. Memo1 never goes below the Scaled(120) floor.